Feature items that name a variable without "=" but end in blanks, such as "PATH \t", get past the refusal check even though they are exported as that variable. Such items should be refused the same way "PATH=." is, since they change how commands run.

In feature_refused_item, once the scan reaches the end of an item's name (an "=", a ",", or the end of the string), it passes the raw span from item to p to changes_how_commands_run. For an item without "=", that span keeps any trailing spaces, tabs or newlines, so "PATH \t" is compared as "PATH \t" and is not matched. Yet such an item is exported under its name with the trailing blanks dropped. The check and the export disagree, and the variable slips through.

I will pull the loop that trim_trailing uses into a helper that only measures how long the text is without its trailing blanks. It takes a length, so it works on a span that is not null-terminated, and it does not write to the text. trim_trailing then becomes that measurement followed by writing one terminator. The check uses the trimmed length only when the name does not end at "=". When it does end at "=", blanks before the "=" are part of the name, so that length stays as it is. A test should show that "PATH \t,X=1" is refused from that item onward.